When a parameter edit in the information panel is rejected by the graph (for example, the graph is busy), the resulting error escapes the focus-change or Return handling. The panel should keep showing the old value and explain why the edit wasn't applied.

In frmInformation::TakeOver, once the value passes validation, I call services_.SetParameterValue, or I write parameter.Value directly and refresh the tooltip. Then I store row.Stored and clear the value message. If SetParameterValue throws a tov::GraphError, nothing catches it. That is bad because TakeOver runs from a focus change or Return, and an exception must not leave that path. The refusal path already exists for validation problems: refuse(problem) restores the old text and shows a message. So I wrap both branches in a try and catch Error. On a catch I call refuse with the filter's ObjectName, the row name, "not set:" and error.what(), and return before row.Stored is touched. That way the graph and the panel both keep the old value.

The test extends the existing edit case. After accepting "2", I rebuild the panel with a SetParameterValue that throws GraphError("the graph is busy"), type "3", and press Return. It should pin down two things: the field still reads "2", and ValueMessage() contains the error text. It needs base/Errors.h for GraphError.